Scoring crossings in the finder-pattern code gets slow on large candidate groups. For each hit in one direction it checks every hit in the other direction, so a group of R hits one way and C the other costs R × C. Busy or noisy images can produce such groups. I want the same scores and the same rejections as today, with work that grows as R + C.

Today score_crossings loops over every hit in `along` that belongs to p.group, and for each one over every hit in `across` of the same group. For each pair it computes q = (v.line − h.center_start) / extent. It sets p.score to −1 if q < −0.3 or q > 1, and otherwise increments k. Since extent is a mean hit length and positive, q only grows as v.line grows for a fixed h. So among the crossing lines, only the smallest or the largest can fall outside the window. I can make one pass over `across` to collect first, last and the count of the group's lines. Then, for each `along` hit, I test only those two ends. If both are inside, every line is inside, and k grows by the whole count. Float rounding is monotone too, so checking the ends gives the same verdict as checking every pair.

When an end is outside, the old loop still counted the inside pairs for that hit, and the new one does not. That only matters if k is read while p.score is negative. The branch that follows tests p.score >= 0, but I still need to confirm that k is used only inside that branch. k becomes int64_t because R × C can exceed the range of int32. With no matching `across` lines, the outer loop can stop early. A test should check the new result against a brute-force pairwise reference on groups with mixed inside and outside crossings, an empty `across` group, and one large group.